When the restore info file is being written, a failed write or close does not come back as a failed step. The lambdas always return true, so a full or faulty disk can leave a truncated info file that still counts as written. Write and close failures should make the info-file step fail, in the same way they already do when the file is created.

WriteRestoreInfo creates the file through CreateFileGuarded inside a TracedStep, and that step reports failure properly. The write and close steps work differently. They call file.Write and file.Close directly and then return true unconditionally. A failure in those calls is probably signalled by an exception such as fw::FileError, going by how the old length read in the split code caught one. If so, that exception either escapes past TracedStep or never turns into false. Either way, the caller cannot see that the info file went wrong.

The fix is to route these calls through the shared wrappers in job/FileCalls.h, WriteFileBlock and CloseFile, which return bool. The BAT-file writer and the split code move to the same helpers, so all files report errors one way. I am not adding a local try/catch in each writer. A test should force a write or close failure and check that WriteRestoreInfo returns false. It should also check that a normal write still returns true.